The test checking that every command reads a makers file as its import can compare stale output. Before running a command, it does not clear the output file from an earlier run. A command that writes nothing could then appear to match. Each run's output should reflect only what that run produced.

The withFile lambda builds the argument list. Any argument after the first starting with '@' becomes a path under dir, built as dir.File(tag + name), and that path is remembered in written. After Zorodod runs, the file's contents are appended to result.out. The tag separates the direct and imported runs, "direto_" against "importado_". But the lambda is probably called again for each command in the loop, and a later command can reuse the same tagged name. If that command writes nothing, or fails before writing, ReadFile picks up the previous command's file. The comparison between direct and viaImport could then pass on leftovers.

I'll remove written before running, so only this run's writes can exist afterward. Once the file is removed, a command that does not write it leaves nothing behind. The read therefore has to check std::filesystem::exists first, instead of assuming the file is there, which could fail or throw. Absent output then adds nothing to result.out, which is the honest result. The test should pin down that two runs agree only on what each run itself produced.